Scaled span drawing is wrong when the source is walked leftwards. A span stretched twice as wide shows the first source pixel only once, every later pixel lands one step early, and the last read falls before the row's first column. Mirrored stretched spans should be the exact mirror of the rightward result, with every source column repeated evenly.

Right now SpanStretchLoop builds a signed 32.32 position from the record's 16.16 source and adds a signed step, negated when a.dir is below zero, then indexes srcRow with pos >> 32. Rightwards that floors correctly. Leftwards, the shift floors a falling value, so the column drops as soon as the position goes below a whole number. With a start at column 3 and a half-pixel step, the reads run 3, 2, 2, 1, 1, 0, 0, then -1. That drops a repeat at the start and reads one pixel before the row at the end.

I'll keep the whole part of the source as a fixed base and run an unsigned accumulator that always rises by step, starting from the fractional part in its top half. Each pixel reads base + dir × (acc >> 32). The offsets are then the same in both directions, only reflected. Leftwards, the fraction now counts down from the first column, so that is the mirror too. Negating the step alone cannot fix the floor bias. The test should pin a 4×2 source stretched to 8×4. Rightwards the rows should read 1,1,2,2,3,3,4,4, with the second row repeating the first and the fourth row reading from source row 1. A leftward span from column 3 of the second source row should read 8,8,7,7,6,6,5,5.